Tests for the print service use a helper that plays an ordinary TCP client on a background thread. Right now that client connects only once its thread actually starts running. A test that does something right after launching it, such as stopping the server or checking how many connections there are, may act before the client has connected at all, so the results depend on thread timing. Tests need an option where the client is already connected when the launch call returns, while the current behaviour stays available.

At present AskService does everything in one go. It creates the socket, connects to the loopback port, sends each piece with a pause between them, and reads until the server closes, returning "connect failed" if connect fails. AskServiceAsync just wraps that call in std::async with launch::async. Because the connect runs inside the lambda, it happens whenever the new thread gets scheduled. A test that launches the client and then moves on right away cannot know whether the server has seen the connection yet. That is a race, and it could make tests that depend on an already-open connection flaky.

I plan to split the helper in two. ConnectService opens and connects the socket and returns the fd, or -1 on failure. Converse takes an fd and runs the send/read exchange; given a negative fd it returns "connect failed", so the old error text is kept. AskService becomes a call to both, which leaves its behaviour unchanged for existing callers. AskServiceAsync gets a trailing connectNow flag that defaults to false. When the flag is set, the connect happens on the calling thread and only Converse moves to the async thread, with the fd captured by value. Keeping the default false means no existing call site has to change. I prefer this to making every async client connect up front, because some tests may depend on the connect itself happening late.

Edge case: when the connect fails, ConnectService closes the socket before returning -1, so Converse never receives a stale descriptor. Tests whose ordering depends on an already-connected client should pass true, and each of those call sites still needs a check. A test should also confirm that a client launched with connectNow is counted by the server before the test's next step. Another should confirm that a refused connection still comes back as "connect failed".